The class declarations in this header indent their members by two spaces, while the related page headers are being moved to four. The project should read consistently, so this header's class bodies need reindenting to four spaces with no change in meaning.

Right now TOperationRegisterLines and TfmWorkTotalizer indent their members, the Q_OBJECT macro and the comment on Line, by two spaces under the access specifiers. The other page headers I am touching, such as TfmNonClearableSumm, TfmFNOFD, TfmFNOperation2, TfmVarnox and TfmOlvaro, are moving to four spaces. If this one is left out, the page headers stay inconsistent, and reviewers trip over mixed styles when comparing pages. The fix is purely whitespace. I move every member line and the comment to four spaces, and leave public: and private: flush with the class keyword as they are now. I considered also reflowing comments or reordering members, but that would mix real edits into a cosmetic pass and make blame noisier, so I change indentation only.

Edge cases are minimal. The comment above Line must move with its declaration, and default initialisers such as FLowHalf = 0 must stay intact. Nothing about declarations, signatures or Qt meta-object handling changes, so moc output should be identical. No behavioural test applies. A clean build of the project is enough to check, and any formatter configuration probably needs a look so it agrees with four spaces and doesn't revert the change.